The data management window lets me browse, delete and clear stored items. It gives me no way to move reminders and anniversaries into or out of other calendar software, and no way to keep them in a portable file. I want to export both reminders and anniversaries to an iCalendar (.ics) file, and to import events from such a file back as reminders. An export followed by an import into an empty database should restore the same rows. A file that is not a calendar, is implausibly large, or has no events should import nothing and say why. Cancelling the file dialog should change nothing.

Today the window builds five placed controls from kDataLayout: the close button, the dList tabs, the delete and clear buttons, and the tsbqtext status label. The row along the bottom has free space at its left edge. I am putting two more wide buttons there, "导出日历" and "导入日历". Each gets a tooltip and a slot that asks for a path and hands it to the manager's exportCalendar or importCalendar. The manager returns a status and details, plus a changed flag on import. The status goes into tsbqtext. On import the details also go into its tooltip, and when something changed the window moves to the Reminders tab and refills it.

A real QFileDialog cannot run under the test suite, so the file picker becomes a replaceable callable. It takes a bool for save or open, and an empty string means the user cancelled. The default opens the Qt dialogs. The window exposes setFilePicker, and tests inject a lambda. I would rather do this than mock the dialog through Qt, because the seam is small and it also lets the test check which direction was requested.

The tests in this file have to pin down a few things. For the round trip, I seed three reminders and one lunar anniversary with jnahead 3 and fix today. Export then reports "已导出 3 个提醒、1 个纪念日", and the file exists with no leftover ".part" file beside it, which suggests the writer goes through a temporary file and renames it. Next I empty both tables and import. The status must read "导入 3 个提醒、1 个纪念日，跳过 0 个事件", the Reminders tab must be current with three rows, and the exact columns must come back. That means the content with its full-width apostrophe, txtodate, txenddate, txwdate, and the lunar month, day and ahead of the anniversary. The checks go through SQL queries, so a loose serializer cannot pass by only matching counts.

For broken input, I loop over three cases: plain text, a 9 MiB blob, and an empty VCALENDAR. Each gives its own message, and each leaves the single existing reminder untouched. The size cap lives in the importer. Since the test uses 9 MiB, the cap is probably somewhat below that, but I need to check the value there. A picker that returns an empty string must do nothing for both buttons.

Anniversaries need their own storage. The store gains jinianritable with insert, update, delete and list calls, so the store test's table count moves from five to six, and its hostile-text loop should also cover jntitle. The calendar page's grid marks and the dayChanged signal are related work. They need no changes in this test file.